Counting distinct colours row by row is slow on large photos that fall below the direct-lookup threshold. The colour hash table is sized from the number of rows up front, with two entries per row, so for big images it is large even though photos usually hold far fewer colours than pixels. Its keys and numbers also live in separate arrays. The result is scattered memory and cache misses on every lookup. The table should stay compact and cache-friendly and grow only as real colours arrive, with the same results as today.

Right now colour_hash sizes itself once, at bit_ceil of max(16, 2 * rows), and never resizes. It keeps keys_ and ids_ in two parallel vectors, so a hit reads two separate cache lines. The slot index comes from the low bits of key * 0x9E3779B1u masked by mask_. Those low bits of a 32-bit product depend only on the low bits of the key, which spreads RGB values poorly. The table is only reached below direct_from rows, but that can still be millions of rows. For such inputs the table is megabytes of mostly empty slots, even when the picture has only a few thousand colours.

I want to start small and grow on demand. The starting size becomes 2 * rows clamped between 16 and 1 << 16, rounded to a power of two. The table doubles when more than half full, which keeps the load factor at or below one half, so linear probes stay short. I keep key and id together in one slot struct, so a probe and its answer come from the same line. For the index I switch to Fibonacci hashing: multiply the widened key by 0x9E3779B97F4A7C15 and take the top bits, shifting right by 64 minus log2 of the size. Every key bit then affects the result. shift_ is tracked beside mask_, and on each doubling it drops by one. I considered keeping the upfront size and only merging the arrays, but that still leaves a huge cold table. Growth costs a rehash, but doubling amortises it.

On edge cases: stored keys are key + 1, so 0 still means empty. The key 0xFFFFFFFF would wrap to 0, but colours fit in 24 bits, so that presumably cannot happen. grow() has to rehash with s.key - 1, not s.key, or entries land in the wrong place. The check comes after the insert, so the table is never full when a probe runs and the loop always ends. The shift needs 64 - countr_zero(size), which stays valid for every size we reach. I need <algorithm> for std::clamp. The public interface, find_or_add, keeps its signature, so callers probably need no change, though that is worth a look.

Tests should pin down that the distinct-row numbering is identical to before on inputs that force several doublings. Useful cases are more than 1 << 15 distinct colours, tiny inputs at the 16-slot floor, repeated keys after growth returning their original ids, and key 0 along with the largest 24-bit colour.